When a SELECT's ORDER BY names the same column more than once (for example ORDER BY a, a DESC, or once bare and once table-qualified), the sort specification built for the result ends up ambiguous. The column's name appears twice, and the direction used may not match what was asked. A repeated sort key adds no further ordering. The query should sort exactly as if each column were listed only at its first occurrence, with that occurrence's direction.

Today BuildPlan loops over OrderBy and resolves each entry with FindColumns. It rejects missing columns (1051) and ambiguous ones (1057). For each entry it then appends the column's name to a semicolon-separated fields string, and also to descending if that entry is descending. Both strings are keyed only by name. If one column is resolved twice, fields gets its name twice. A name in descending then cannot say which occurrence it means, so the index probably applies one direction to both, and that may differ from the first entry. Comparing the written names would not catch the duplicate, because "t.a" and "a" can resolve to the same column index. So I track the resolved indices in a vector and skip any entry whose found[0] is already there.

Skipping is correct because a later key on an already-sorted column can never break a tie. The existence and ambiguity checks still run before the skip, so errors for a bad duplicate stay the same. Tests should cover ORDER BY a, a DESC returning ascending order, a qualified-plus-bare duplicate, and a duplicate placed between other keys.